The BIFF5 and BIFF8 readers each keep their own copies of the same logic: decoding a FONT record's fixed fields, turning XF border codes into border styles, reading the formatting runs that follow an RSTRING, and writing a text cell with its XF formatting. The copies already differ in small ways, such as BIFF8 clamping border codes and BIFF5 not. Any fix has to be made two or three times. Please consolidate this behaviour so each format keeps only what truly differs, with no change to what gets imported.

Today the BIFF8 reader's ReadFONT reads height, options, colour, weight and escapement, skips three bytes, reads the name length, and then sets size, bold, italic, underline, strike-out, colour and position. If the font list is still empty it also calls SetDefaultFont. The BIFF5 reader does the same thing line for line. Only two things differ: how the name is read (ReadStringBody in BIFF8, DecodeBytes in BIFF5) and the bold test on weight (equal to 700 in BIFF8, above 699 in BIFF5). I keep both of those in the format readers. Everything else goes into a base-class routine that reads the fixed fields, returns the font, and hands the weight and the name length back to the caller.

The default-font call belongs in AddFileFont, because the first font added is the default whoever adds it. That changes behaviour for every caller of AddFileFont, so I need to check any other reader that adds fonts, BIFF2 in particular. If one of them already sets the default font itself, that call is now redundant. If one does not, it gains the call.

The XF border lambda is the same in both readers except for the clamp. BIFF8 applies min(code, 13) - 1 and BIFF5 applies code - 1. BIFF5 masks its codes with & 7, so the clamp never takes effect there. A single base helper that always clamps therefore does not change BIFF5 results. The helper sets the colour even when the code is 0, as both lambdas do now. That matters because a side with no line style still carries a colour index.

The RSTRING runs differ only in field width. BIFF8 needs at least 2 bytes left, reads a u16 count, clamps it to Remaining()/4, and reads u16 pairs. BIFF5 needs at least 1 byte, reads a u8 count, clamps it to Remaining()/2, and reads u8 pairs. A shared reader that takes the width (2 or 1) and derives both the clamp divisor and the field reads from it covers both cases. The edge cases are a record with no runs section at all, which gives empty runs, and a count larger than the remaining bytes allow, which is truncated rather than read past the end. Each run is still stored as first + 1 with FindFontIndex(font) and -1.

The text-cell sequence of BeginCell, WriteText, ApplyCellFormatting and EndCell repeats in ReadLabel and ReadRString in both readers. I'm folding it into one base writer that takes row, column, XF, text and optional runs. The BIFF5 label passes no runs. The BIFF8 label keeps passing WorkbookRuns(runs). Alongside this, the record-handler try/catch that is duplicated in the BIFF2 loop and in ReadSubStream moves into a shared runner, so both log the same "too short; it was skipped" message. BIFF2's separate boolean reader gives way to the base ReadBool. Its layout after row, column and XF is the same: value, then type.

Tests should load a BIFF5 file and a BIFF8 file and confirm that nothing changed: font size, style bits including underline from both the options and the underline byte, superscript and subscript, colour, and the default font taken from the first FONT record. They should also cover border styles and colours on all four sides, including colour-only sides with code 0; rich-text runs from RSTRING with the 1-based offsets; and a truncated RSTRING whose run count is too large.